Two loops in the PKCS#11 binding are driven entirely by the module's answers. One is the slot-list fill retry on CKR_BUFFER_TOO_SMALL, and the other is the C_FindObjects batching. A module that keeps asking for a bigger buffer, or that keeps returning full batches, makes the listing hang forever. Both loops should end however the module answers, and the header documentation should say where each one stops.

Today get_slots_with_token repeats the C_GetSlotList fill for as long as the module returns CKR_BUFFER_TOO_SMALL. find_objects keeps calling C_FindObjects in OBJECT_BATCH chunks while each batch comes back full. Nothing bounds either loop, so a misbehaving or hostile module can keep the process spinning indefinitely. I bound both loops and record the bounds in the header comments.

For the slot list, the fill may be retried at most 16 times. After that the CKR_BUFFER_TOO_SMALL is reported as the call failure, but the sixteenth retry can still succeed. For the search, once it has gone past 65536 handles, I fail with InvalidResponse "too many objects". C_FindObjectsFinal must still be called, because the search was started. Erroring out seems better than silently truncating, since a partial object list would be misleading; in the listing, the slot then shows no certificates.

Tests should pin down these points:
- The call count is 1 + 1 + 16 for the slot list.
- The batch count is 65536 / OBJECT_BATCH + 1.
- The final call is C_FindObjectsFinal.
- A success on the last allowed retry is still accepted.